The journal's user-facing messages, such as the load refusals and the "lists too large" status, are always shown in their untranslated source wording, even though other UI text is meant to follow the chosen language. These messages should go through the same translation as the rest of the interface, with the size limit still filled in.

Right now ListJournal::LoadRefusal picks msg::kJournalLoadClearFirst or msg::kJournalLoadTooLarge, copies it into a std::string, and swaps "%1" for kJournalMaxPayload >> 20 by hand. WriteCheckpoint assigns msg::kJournalListsTooLarge straight to openFailure_. Neither message passes through any translation step. The journal writer and reader have the same problem, and each keeps its own local Replace helper. I'll route all of these through the shared Translated call from common/ui_text.h, passing the number as an argument, so lookup and placeholder filling happen in one place rather than in a chain of ad hoc replace calls.

The message constants are probably no longer plain char pointers now, since the tests read them through .source. So the existing expectations should compare against the source text, with the limit substituted as limitText already does. Under the untranslated default, the refusal text and the status text should come out unchanged. Those tests pin that down. The entry-file loader still calls text.replace on the translated string itself. That depends on "%1" surviving translation and probably needs a look later.